An unattended run writes its log to standard output and its failures to standard error. When a scheduler captures both streams into one journal, the lines must appear in the order they happened. A failure told on standard error must come right after its log line, and before the later summary. Output should still be written efficiently on large imports. An unattended run should also leave no "logs" folder in the program folder, because the scheduler's journal already keeps the log.

In an unattended run the failed download is logged on standard output as "-Falha ao receber arquivo: name not resolved". The same line is then told on standard error, and the run ends with exit status 5. I want standard output written in batches rather than line by line, since large documents produce many log lines. Batching raises a risk: a line still held in the buffer could reach a merged journal after a standard error line written later. Writing every line straight through would avoid that, but it gives up the batching. Routing everything to a single stream would break what callers read from each one. So the approach is to keep the batching and always flush standard output before anything goes to standard error. The last batch also has to be flushed before the process exits, or the summary could be lost.

The test starts the installed program with QProcess in MergedChannels mode. It finds the logged failure line, then checks that the standard error copy follows it exactly. It also checks that "-Resumo: " comes after that point. That fixes the interleaving precisely instead of only checking that both texts are present. In the existing unattended-run test I also assert that no "logs" folder appears, so the scheduler's journal stays the only record.